The panel's stopwatch drifts from real time. Pressing START while it is already running restarts the current second, so pressing it repeatedly can keep a second from ever ending. If the program is busy for a few seconds, those seconds are lost, because every timer tick adds exactly one second however much time has really passed. The stopwatch should follow the wall clock. START while running should change nothing. A stall should be made up on the next tick. PAUSE, RESET, and stopping when the keyboard is unplugged should keep working as they do now.

Today the START handler is just Timer1.start() and PAUSE is Timer1.stop(). Timer1Timer adds one second to the stopwatch on every call. Starting a running QTimer restarts its interval, so each extra START press throws away the part of the second already under way. The count is also the number of ticks delivered, not the time that passed. A blocked event loop delivers no ticks while it is blocked, and those seconds never appear. A coarse timer can also fire early, which can make a second show late.

The fix is to measure time instead of counting ticks. I'll give the window a stopwatch clock, a core::StopwatchClock member, fed by a monotonic millisecond source. By default that source is std::chrono::steady_clock. START records when the running stretch began and does nothing if the stopwatch is already running. PAUSE stops the timer and probably banks the partial second. Each Timer1Timer then advances the display by the whole seconds that have passed, not by one. I also want Timer1 to be a Qt::PreciseTimer so ticks don't arrive early. The other option the code suggests is guarding START with a Timer1.isActive() check and leaving the rest alone. That fixes the repeated-START case but still loses seconds after a stall, so I'm not taking it. stopStopwatch, which runs when the keyboard goes, should call the pause handler rather than Timer1.stop(), so the clock and the timer agree.

Tests can't wait on real seconds, so I'll add setStopwatchTime to replace the time source with a lambda. The fixture's startReady installs one that returns a nowMs field. run() now moves nowMs forward 1000 ms before each Timer1Timer. A small helper does the same before firing Timer1's own signal. One consequence: ticks only count while the stopwatch is running. The hour-rollover test has never pressed START, so it now has to click START first. The MainWindowButtons fixture has the same issue in its stopwatch-counting setup. It should install a virtual clock, press START through the handler, advance a second and then tick, instead of starting Timer1 directly.

Edge cases: RESET keeps the hours and counts on from them, so the clock must restart cleanly from the shown time after a reset. Pause followed by START must resume exactly, without gaining or losing a second. Rollover past the day has to work when one tick covers several seconds. A tick that comes before a second has finished must leave the display alone. The partial second left over after a catch-up must carry into the next tick.

The new tests should fix two behaviours. First, START pressed three times at 300 ms intervals, then a tick at 1000 ms, shows 00:00:01. Second, a single tick after 3500 ms shows 00:00:03, and a tick 500 ms later shows 00:00:04, which proves the leftover half second is kept. The existing tests for pausing, double START and reset move over to the one-second firing helper so they still pass under the virtual clock.